The window-look test for translated captions, which makes sure no dialog text is cut off, still builds the program the old way. It uses the shared test app. It writes button-bar and last-path settings straight into the settings file, and it builds the main window, open dialog, history dialog and rename dialogs without a prompter or session. The GUI now reads its settings from an in-memory store loaded at start, and it asks questions through a prompter. The test has to set up the app the same way the program does, or it will stop compiling and will not show what users actually see.

Today this test creates a TestApp from the language file. It enables btnbarMain and btnbarScript and sets lastpath by calling WriteSetting on state.settingsFile. Then it builds MainWindow(state), OpenDialog(state) and HistoryDialog(state), and passes the rename dialog factory a bundle that starts with state and then window.list(). The rest of the code has moved on. OpenChecks and LastPath now take a Settings object instead of a file path, and FolderLoader keeps its own cancel flag and takes the list files from outside. So settings written to the file after start are probably never seen by the windows, because they read the in-memory store. The constructors also probably take a prompter now.

The fix is to use the GUI test app, which gives me app.prompter(), and to pass that prompter to MainWindow, OpenDialog and HistoryDialog. For lastpath there is a typed key, Settings::Key::LastPath, so I call setText with it. The button bars have no typed key that I know of, so I write them through state.settings.document().setValue under "Settings". This matches what the OpenDialog and MainWindow fixtures now do in their store helpers. I could keep WriteSetting and reload the settings afterwards, but the other fixtures already treat the document as "a stored setting as the program read it at start", so I follow them. The rename dialog bundle now needs the session in second place, and window.session() supplies it.

The script file written to Script/20240131153045.vls is not part of the settings store. It is a separate file the program reads from disk, so it keeps using WriteSetting with its own path. The include moves from support/TestApp.h to gui/GuiTestApp.h. SettingsStore.h stays, because WriteSetting is still used for the script file.

The test's checks do not change. Every caption must still match GetLngText, nothing may be cut off, and screenshots are still written when DIRWRIGHT_SHOTS_DIR is set. The new setup only has to make sure the button bars really show and the open dialog really starts in the Archive folder. If those settings did not reach the in-memory store, the screenshots and the cut-off checks would cover a different layout without any error. Reading the bars and start folder back from the live window could be added later to pin that down.